PeekImageSize gives wrong dimensions for two kinds of files that the decoder itself accepts. For Apple's CgBI-optimized PNGs it reads the width and height from fixed offsets, which is wrong because an extra chunk comes before IHDR. For BMPs with the old 12-byte OS/2 header it reads 32-bit fields where the header holds 16-bit sides. Callers that size buffers or reject images based on the peeked size therefore get bad values. Peeking should report the same dimensions the full decode would.

Right now the PNG branch assumes IHDR sits directly after the 8-byte signature and reads be32(16) and be32(20). A CgBI file puts one or more CgBI chunks first, and the decoder skips them, so peeking has to skip them the same way. I will start at offset 8 and, while the chunk type at at+4 is "CgBI", move forward by 12 plus the chunk's length. After that I require the IHDR type and 16 available bytes, then read w and h at at+8 and at+12. Checking for IHDR explicitly is better than the old blind offset read, because any other leading chunk now returns false instead of garbage. A huge CgBI length can push `at` past the end or wrap it. The while condition and the `at + 16 > size` check stop the reads in the ordinary overflow case, but I should double-check the wraparound case.

For BMP, le32(14) is the DIB header size. When it equals 12, the OS/2 header stores 16-bit width and height at 18 and 20, so I read those with le16. That needs an le16 helper next to le32, which I still have to confirm exists. The existing `size < 26` guard covers both paths, and the negative-height handling stays only on the 32-bit path. Tests should cover a CgBI PNG, a PNG whose first chunk is not IHDR, a truncated CgBI chunk, and an OS/2 BMP.